The parameterised register-loads case named "ALoadLargerThanTheRegister" loads 400, which probably no longer exceeds what the register can hold. So the case does not test the oversized-load path its name promises. The case should use a load that is truly larger than the register, keeping the same expected outcomes.

RegisterLoadsTest runs a list of LoadsCase entries. Each entry has a name, a series of load sizes, and for each load whether it is expected to go into an empty register or trigger a merge. "ALoadLargerThanTheRegister" uses 5, 400, 20 and expects true, true, false. The 400 only outgrows the earlier 5. The first case already loads 300 into an empty register, so 400 probably fits within the register's capacity. That makes it the same kind of check as "EachLoadOutgrowingAllBefore", not an oversized load. I still need to confirm the real capacity against the register code.

I'll raise the middle load to 9000 and keep the expected flags as they are. The intent is that a load beyond capacity still takes the outgrow path and the small load after it still lands in the newer part. I'd rather change this value than rename the case, because the oversized path is the thing worth covering. If the new value changes any flag, the register behaves differently from what this case assumes, and that needs a closer look instead of updating the expectations.